Decoding and verifying can only report in prose today, which scripts and CI tooling cannot parse reliably. Users want a `--format=` choice between text and JSON for decode and verify (and SARIF for check), without changing what text mode prints. This round-trip test of descriptions and images must keep proving the same things: a description's image decodes back to it, verifies against it, and one changed byte gives a single-line report. It should check exactly the text and success or failure a user of the command line sees.

Right now this test calls `pibgen::DecodeImage("image.bin", "in.xml", files, decoded)` and `pibgen::VerifyWithLayout(...)` directly. Each takes a text sink, prints into it, and returns a bool. For the output format to be selectable, decoding and verifying have to stop printing. They should return results and leave the wording to printers that know the chosen format. Once that split happens, these direct calls no longer produce the text this test inspects: the "image.bin: matches in.xml (" prefix and the one-line failure messages.

I could rebuild the printing here by constructing a printer and calling `Finish` myself. That would copy the wiring that belongs to the command line. Instead I'll go through `RunDecode` and `RunVerify` in `cli/run_modes.h` with `OutputFormat::kText`. Those are what the command line calls, so the text I check is the text a user sees. Success then means a return of 0, the exit-code convention, and `DecodeRebuilds` and the two verify checks compare against 0. Passing "in.xml" to `RunVerify` works because its layout parameter is an optional string view, and any value present selects the layout comparison rather than the plain checksum.

What the test pins down stays the same. A matching image reports with that prefix, a failed decode explains itself in one line, and a flipped byte fails verification with exactly one line. Other tests that call these functions need the same rewrite, and their expected text should probably be rechecked in case the new printers word things slightly differently.